The simulator's test suite plays some conversations twice. The busy printer that takes a message once an enquiry finds it ready, the lost acknowledge, and the Brakenholm identification lines are each scripted here byte by byte. Other tests already pin the same exchanges, and those pin both directions' bytes. When the protocol bytes change, two places have to be updated, and the two copies can drift apart. Each conversation should be pinned in one place only. Readers of the simulator tests should be pointed to the tests that now own these scenarios.

The simulator tests here cover the standard protocol and the Brakenholm printers. Three of them script a whole conversation. BusyPrinterTakesTheMessageOnceAnEnquiryFindsItReady sets faults.busyCount to 2 and expects kBusy twice. After that it expects kAck plus the ID reply, and it checks receivedMessages. LostAcknowledgeStillProcessesTheFrame sets faults.lostAcks to 1 and checks that the frame is still answered, without its #\x11 acknowledge. BrakenholmPrinterAnswersTheIdentificationLinesExactly sends the four identification lines and checks the answers, the transcript text, and the received messages. The lines are SYSVAR(18)=2 with <DC1> written as text, and then PRINT VERSION$(1), $(0) and $(2).

These are the same scenarios the framing tests and the host's script identification test replay. Those tests pin both the host's bytes and the printer's bytes. So the copies here add no coverage, only a second place to keep in sync. I'm told the other tests pin both directions, but I still need to check that each removed expectation is really covered there before I drop it. The checks to look for are the busy count reaching ready after two enquiries and the lost-ack frame still being processed. For Brakenholm they are the literal "<DC1>" text in the transcript and firmware "8.17.2" echoed for VERSION$(0). If any of these is missing, I should move that assertion over rather than lose it.

I remove the duplicates instead of cutting them down to smaller unit checks. A cut-down version would still overlap, and the framing tests already run the full exchange. In place of each group I leave a short comment: under "Standard protocol" for the busy and lost-ack cases, and under "Brakenholm printers" for identification. Someone looking for the coverage then knows where it lives and won't add it back.

The other tests stay as they are. StandardAcknowledgesEveryFrameBeforeItsReply and OtherProtocolsNeverAcknowledge remain. EveryBrakenholmModelNamesItselfWithANumberOfItsOwn also remains. They check properties that aren't a scripted conversation. When I take out the last test before OtherProtocolsNeverAcknowledge, I have to keep the closing brace of StandardAcknowledgesEveryFrameBeforeItsReply in place.

No new test is needed. The coverage check is the one above: the framing tests must still fail if busyCount or lostAcks handling breaks, and the script identification test must still fail if the Brakenholm answers change. I should also check that helpers like kBusy and BrakenholmOptions are still used somewhere, so nothing is left unused.